The ride plot still writes its SVG through a raw C stream, while the CSV, GPX and SRT writers are moving to one shared text output type. The plot should write through that same output, like the other writers, so the converters share one way of writing text and can be tested in memory the same way. The behaviour of the plot, including its title wording, should stay as it is.

Today `draw_ride` takes a `std::FILE*` and writes the SVG straight to it. The other writers (`csv_write_header`, `gpx_write_point`, `srt_write_entry`) are moving to `TextOut&`. The test helper `written_by` is also changing: instead of an `open_memstream` stream it uses a memory sink under a `TextOut`. A plot that still wants a `FILE*` would be left as the odd one out. So I am changing `draw_ride` to take `TextOut&`. The caller in the plot command has to build one over its output file, which probably means using the output file helper that file now includes.

While I'm here I'll tidy two small things. The date currently comes from an out-parameter form of `utc_date_time` that returns a bool, with "an unknown date" supplied by the caller on failure. I am switching to a form that returns the string. I need to check that this form still yields the same fallback text, so the title doesn't change for logs without a date. In `filter_text`, the literal 0 becomes `filter_level::OFF`. I should confirm that constant is 0. A test should write a ride through `written_by` and pin the title text, including the unknown-date case.